When the process snapshot in `RelaysReady` cannot be taken, the code still walks and later closes a handle that was never valid. A failed snapshot should be handled cleanly: no process walk, no close of a bad handle. Exit-time relay checks must stay predictable under load.

`RelaysReady` wraps the result of `CreateToolhelp32Snapshot` in `UniqueHandle` and calls `Process32First` on it without any check. On failure that API returns `INVALID_HANDLE_VALUE`, not null. `UniqueHandle` probably treats only null as empty, so it would see the failed result as a live handle, try to close it, and the loop would query it. I want a wrapper whose empty value is `INVALID_HANDLE_VALUE`: a snapshot-specific `UniqueSnapshot` in the platform layer, declared next to `UniqueHandle`. Then the loop can start with `all && Process32First(...)`, so it never touches a failed snapshot.

Changing what `UniqueHandle` treats as empty is not an option, because other callers rely on null as its failure value. When the snapshot fails, the loop does not run and `relays` stays zero. What the function then returns still needs a look, so that a failure doesn't claim relays are ready when it can't tell. A test should check that `UniqueSnapshot` built from `INVALID_HANDLE_VALUE` tests false and closes nothing, and that a real snapshot still lists processes.